Impulse Tracker songs use Zxx to run MIDI macros, and SFx to choose which parametered macro Zxx runs. These macros drive the resonant filter's cutoff and resonance. Today the replay drops both commands, so filtered IT songs play unfiltered. The wanted outcome is that IT songs play with their filter sweeps.

The effect code table has codes for the S3M commands and for the IT additions that the loader unfolds itself, such as S5x and SAx. Zxx has no code, and neither does SFx. Because of that, the IT loader's command 26 has nothing to map to, and the effect dispatcher has no case for either command. I add two codes. The first is it_midi_macro at 0x9A, next to the 0x9x S3M commands, since Z is a plain row command. The second is it_macro_select at 0xFF, in the unfolded S-command range that ends with note delay at 0xFD and pattern delay at 0xFE, because SFx is an extended command like those.

It needs to be checked that 0x9A and 0xFF are not already taken elsewhere, and that the loader's S-unfolding sends SFx to 0xFF. The dispatcher acts on both codes only when the midi_macros rule is on, so S3M files, where SF means something else, keep their old behaviour. A test should check three things. First, a Zxx cell loads as 0x9A. Second, SFx sets macro_slot. Third, under non-IT rules both codes change nothing.